The mail message code compiles against the DKIM component's header and calls its signing and verification methods directly. That ties the message layer to the DKIM module. I want the message implementation to build without knowing the DKIM class in full. Users should see no change: they still call `Dkim()` and `SetDkim()` on a message. Outgoing source is still signed last, over the lines exactly as they go out. Parsed messages are still verified. The link is still cleared when the DKIM component is destroyed.

Today `SetDkim` stores a `TqmDkim*` in `FDkim`, registers for a free notification and calls `Changed()`. The destructor removes that notification. `Notification` nulls `FDkim` on `opRemove`. `MessageSource` calls `FDkim->Sign(*Lines)` after the closing boundary. Both `ParseMessage` overloads call `FDkim->Verify`, one on the given lines and one on a `TStringList` copy of the text. Every one of these calls needs `TqmDkim` to be a complete type. That includes converting it to `TComponent*` for the notification calls. That need is the only reason the message source includes the DKIM header.

I'll put a small abstract interface in the message layer with sign and verify hooks. `TqmDkim` derives from it as well as from `TComponent`, and its overrides forward to `Sign` and `Verify`. The message then keeps three views of the same object. `FDkim` serves the public getter; storing it only needs a forward declaration. A `TComponent*` is used for free notifications, and an interface pointer for the calls. With multiple inheritance these pointers can hold different addresses, and converting between them needs the full type. So the conversions must happen somewhere the type is complete. `SetDkim` becomes a header template whose default argument is `TqmDkim`. It is instantiated in the caller's translation unit and passes the same pointer three times to a private `LinkAuthenticator`. A template cannot deduce from a bare `nullptr`, so I add a `std::nullptr_t` overload. I prefer this to storing only the interface and casting back to `TqmDkim*` in the getter, because that cast would itself need the complete type.

On edge cases: `LinkAuthenticator` returns early when the new `TqmDkim*` equals the current one, so relinking the same component neither re-registers nor calls `Changed()`. `Notification` now compares against the component pointer, with a non-null guard on the incoming component. On removal it clears all three pointers together so they never disagree. The destructor unregisters through the component pointer.

Other pieces must change too. The new interface header has to exist, and both the message header and the DKIM header include it; the message header also needs `<cstddef>`. Any call site that passes a `TqmDkim*` to `SetDkim` now needs the full DKIM class at that point. Those callers still need a look; they probably include the DKIM header already.

A test should pin down the following:
- A message linked to a DKIM component signs its generated source.
- Both parse paths trigger verification.
- Destroying the component resets `Dkim()` to null and stops signing.
- `SetDkim(nullptr)` unlinks.
- Setting the same component twice is harmless.
- Destroying the message before the component leaves no stale notification.
- The message source file builds without the DKIM header.